When new sequences are added to a loaded classifier database and the updated database cannot then be written back to its file, the user should see an error, but the session should not lose what was just added. The in-memory database should keep the new items and stay valid, so the user can keep classifying with it or try to save again.

AddItems reads the given FASTA files and reports "Adding new items to the database..." and "Added N items to the database.". It then says "Saving updated database..." and writes the file back to the path it was read from. If that file cannot be opened, the user gets "ERROR: Could not open database file for updating.". What I still need to check is what happens to the in-memory state after that error. It probably discards the new items, reloads, or leaves the database marked invalid. That would throw away the user's work because of a failure on disk that has nothing to do with the data. I'd rather the save failure only report the error and return, with items and validity left alone. Rolling back to match the file looks consistent at first, but the file never changed, so there is nothing to undo on disk and the rollback only destroys data.

The test has to make opening for writing fail reliably. Making the file read-only fails on some setups, for example when running as root, so I put the database in a subdirectory and delete the whole directory after ReadDatabase. Then AddItems with a one-record FASTA is run, and the test pins the exact order of the four user messages, that items grows to 2 with the new item named "p", and that IsValid() is still true.